When a scan needs a block that another thread is already reading, the scanning thread sleeps on the condition variable until that read ends. For page-cache-fast reads this costs a sleep and wake-up per block, which slows scans. Waiting should stay cheap when reads finish quickly.

Today Load, on finding the wanted block mid-read by someone else, calls changed_.wait(lock) and goes back to looking. A block read served from the page cache probably ends within a fraction of a millisecond, so the waiter pays a full sleep and futex wake-up every block. I want a short bounded spin first: note a completion counter, drop the mutex, spin (with a CPU pause hint where SSE2 is available) for up to about 300 microseconds checking the counter, then retake the lock. Drive reads are slower, so after the bound the thread falls back to sleeping.

The counter has to be atomic so it can be read without the lock, and it must be bumped under the lock right where the slot's state is set, before notify_all. That way rechecking it after relocking, and before wait, cannot miss a completion. Returns may be spurious, which is fine since Load loops and looks again. A test should show that a waiter does not hang when a read finishes in the gap between its spin and its wait.